The Windows file-system code carries its own small wrapper class for find handles and spells out failure handling by hand at every call: test the result, copy the error out, return early. Other parts of the Windows layer are moving to shared ownership types and a shorter way to pass errors up. This file should follow the same conventions so the code reads the same throughout and there is less hand-written cleanup and error plumbing to get wrong. Behaviour must not change: the same results and the same error codes for missing files, empty folders and failed system calls.

Today this file defines a private `FindHandle` class. It is non-copyable, holds the result of `FindFirstFileW` and calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`. `list_folder` checks `find.get() == INVALID_HANDLE_VALUE` and then reads `GetLastError()` to tell a missing folder from a real failure. Elsewhere the pattern repeats. `size_of_file` and `path_status` test the BOOL from `GetFileInformationByHandleEx` / `GetFileInformationByHandle` and return `last_windows_error()` by hand. The size loop in `list_folder` and `read_whole_file` unpack a `Result`, forward its error, and then dereference it. None of this is wrong. It is just the same boilerplate the rest of the Windows layer is dropping in favour of shared owners, `TRY` and `check_win32`.

My plan is to replace `FindHandle` with the shared `OwnedFind` and to write the failure checks as `TRY(check_win32(...))`. Where a value is needed, `TRY(...)` is used as an expression: `entry.size = TRY(size_of_file(...))`, and `auto content = TRY(read_file_if_present(file))`. In `read_whole_file` the unwrapped value is the `std::optional`, so the "absent" test becomes `!content` and the move becomes `std::move(*content)`. That still maps an absent file to `windows_error(ERROR_FILE_NOT_FOUND)`. I could keep a local wrapper next to the shared one, but two types for one job is exactly the drift I want to remove. I could also leave the explicit `if (!x) return std::unexpected(...)` forms, but then this file stays the odd one out.

The risky point is the find handle. `FindFirstFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. So `if (!find)` is only correct if `OwnedFind`'s boolean test and destructor treat `INVALID_HANDLE_VALUE` as empty, and never call `FindClose` on it. I still need to look at its definition before relying on that. The same applies to `GetLastError()`, which is read right after constructing `OwnedFind`. Neither the constructor nor the emptiness test may make a system call that overwrites the thread's last error. Otherwise the `ERROR_FILE_NOT_FOUND` / `ERROR_PATH_NOT_FOUND` branch, which covers a drive root with no entries, would see the wrong code. Likewise, `check_win32` has to capture `last_windows_error()` itself when handed a false BOOL, with nothing in between. That matches what the old code returned.

Nothing else in this file should need to change. The `OwnedHandle owner = own_handle(handle)` lines stay as they are, and `entry_of` and the folder reader are untouched. The includes probably already bring in the handles and error headers, since `own_handle` and `last_windows_error` are used here. I'll still confirm that `OwnedFind`, `TRY` and `check_win32` are reachable through them.

Tests should pin down unchanged behaviour. `read_whole_file` on a missing path should still return the file-not-found error, and on an existing file the full content. `list_folder` on a nonexistent path should keep its present result. On an empty drive root or empty folder it should still succeed. With `FileSizes::Read` the file sizes should be filled in, and a size failure should stop the listing with that error. `path_status` on a reserved name such as `NUL` should still report `PathKind::Other`. Repeated listings should not leak find handles.